The benchmark's header comment and the comment on fullSizeThumbnail call the full-size path the way thumbnails were "first made" or "first designed". That is a history claim, and it will mislead readers once the tiles page makes thumbnails differently. The comments should describe the full-size path only by what it does.

The benchmark times the tiles page's thumbnails for every picture in a folder against a reference path, and checks that both look the same. Its usage line is benchthumbnails FOLDER [ROUNDS]. The header comment calls the reference "the full-size decoding they were first made with". The comment on fullSizeThumbnail calls it "the thumbnail as first designed". The code itself decodes the whole picture, scales it to fit 120 x 120, paints it as an icon into a 110 x 110 box on a pixmap canvas, and uses that as the row's icon. Nothing in the function depends on its past.

I am rewording both comments so they say what the reference is: thumbnails made from the picture decoded at full size. That way the comments stay true whatever the tiles page does later. I am keeping the 120 x 120 and 110 x 110 figures, the usage line, and all the code unchanged. Since only comments change, no test is needed beyond a build that still compiles.